When an answer arrives cut off partway through a JSON array, parsing fails outright and every element is lost, even the ones that arrived whole. The complete leading elements should still be returned so that a truncated answer yields whatever usable data it contains, not nothing.

Parse first checks nesting with JsonDepthWithin against MaxDepth, 64, and returns an empty Json if the answer nests too deep. Otherwise it runs a non-throwing Json::parse and returns the result as is. A truncated answer therefore comes back discarded, and callers treat it as no answer at all. I keep the normal path unchanged and only act when the result is_discarded. In that case I build a string holding just the array elements that closed completely, using CompleteArrayElements, and parse that. An empty result falls back to an empty Json.

I considered a tolerant or streaming parser, but cutting back to the whole elements is simpler. It also means nothing half-formed ever reaches callers. The depth check already ran on the full answer, so the shorter string is within bounds. ParseObject in the other file drops its own depth check and parse and goes through ParseAnswerJson instead. I should check that helper ends up with the same guard and fallback. Tests should cover an array cut mid-element, which should keep only the earlier elements. They should also cover a cut before any element completes, which should give an empty Json, and a valid answer, which should come through unchanged.